The integer test suite assumes MIPS32 behaviour throughout, so it cannot run on the board images, which are built as MIPS I. On MIPS I a load's result is not ready for the next instruction, and HI/LO need two instructions between mflo and a following mult. The hazard sequences use the value at once, and MIPS32-only instructions such as mul, movz and beqzl appear in them. The model that generates the expected results needs to produce a MIPS I group of cases for the board build. Each case must keep MIPS I's timing rules and carry the correct expected value.

The model program builds its expected-value tables by expanding case macros such as R3, SH, LOAD, SEQ and the rest through r1_cases(), r2_cases() and rotate_cases(). It then writes one constexpr IntegerCase array per group. sequence() maps each hazard-sequence name to the result the instructions define. Today it knows only the MIPS32 forms: load_use, div_then_mult and load_in_slot read a loaded value or HI/LO without the spacing MIPS I needs.

The test side adds variants that respect MIPS I. load_delay puts a nop between lw and addu. div_then_mult_spaced puts two nops between mflo and mult. load_in_slot_spaced keeps a delay slot at the branch target. Under __mips == 1 the MIPS32-only sequences are compiled out. Arithmetically each new variant computes the same thing as its unspaced twin, so in sequence() I can add the new names next to the old ones. Writing separate model code for them would only let two copies of the same formula drift apart.

The board build then needs its own list of cases, in the order INTEGER_MIPS1_CASES gives. I don't want a second copy of every case's expected value. The MIPS I group holds the same cases' results as r1_cases(), in its own order. So mips1_cases() takes r1_cases() and redefines each case macro to push the next entry of that list, all.at(out.size()). MULT and DIV push two entries each, probably because those macros produce a HI and a LO case in r1. The macros have to be #undef'd first, since the earlier group functions leave them defined. Using .at() means that if INTEGER_MIPS1_CASES names more cases than r1_cases() produced, the program throws std::out_of_range rather than reading past the end.

The weak spot is that this pairing is by position, not by name. It is only correct if INTEGER_MIPS1_CASES expands to r1's entries in the same order and with the same per-macro counts. Counting two for MULT and DIV has to match how the R1 expansion counts them. If the MIPS I list ever lists cases r1 doesn't, or puts them in a different order, the results are silently wrong. The test is the real check here. The generated kIntegerMips1Cases table, run on a MIPS I board image, should pass every case. A deliberate reordering should show up as failures.

In main(), mips1_cases() goes inside the same try block as the other groups. A case with no model then still surfaces through the existing catch of the thrown name. kIntegerMips1Cases is written after the rotate table. The r1, r2 and rotate tables come out as before.

The macro definition INTEGER_MIPS1_CASES and the test file's selection of kIntegerMips1Cases under KOLU_MIPS1 live elsewhere. I still need to confirm that the list includes the spaced sequence names and not the MIPS32 ones. If a MIPS32 sequence name were listed, positional pairing would still take r1's entry, and the build would fail on the missing function rather than on a wrong value.